Today every chart is drawn on the connection thread that received its request. One client asking for many expensive charts can then hold up everyone else, and there is no bound on that work. Chart drawing should move onto its own threads, shared fairly between clients by cost. Answers that need no drawing should still go out at once, with exactly the same responses as now.

Today HandleRequest does everything on the caller's thread. ConditionalChart works out the ETag and any 304, and Rendered looks in the cache and otherwise calls RenderChart synchronously, keeping only 200s. A front that wants a render pool has no way to split the cheap part from the drawing. I'll declare PrepareAnswer in the header, next to HandleRequest. It returns either a finished Answer or a DeferredAnswer. That covers errors, 304s including the "*" case that is planned but not drawn, cache hits, /health and /metrics. The deferred case carries an EstimateRenderCost cost and a `make` closure. The closure owns copies of the query, key and tag but points at context.cache, so the cache must outlive it, and I document that.

Draw has to behave like the old path: insert only 200s, add the ETag only for tagged 200s, and never throw. A test should check that running `make` gives the same answer HandleRequest gives. It should also check that the chart is cached afterwards and that cheap answers never come back deferred. The HTTP handler type, the render options and the CLI flags change alongside this.